The program reads and rewrites a game's configuration file as if it were plain UTF-8 with LF line ends. A file saved in another encoding, such as UTF-16, or with other line ends is either read wrongly or written back in a form the game no longer expects. The program should read such files as text and write its changes back in the file's own encoding and line ends. A file in a form it cannot read should be refused with a clear failure, not mangled.

Today `open_source` only checks that the game's file opens and is a regular file, and `switch_trial` takes a raw `fd`. The line reader reads the bytes straight from that descriptor, and `temp_writer` writes the passes' output unchanged. So every pass, and the `text_check` feed, sees raw bytes. That only works for UTF-8 with LF ends, apart from a byte order mark, which is kept as it is.

I want one place that works out the file's form and gives the readers a decoded view in UTF-8 with LF ends. `game_source` will carry a `game_text`, and `switch_trial` will take it in place of the fd. `open_source` should fail when the form cannot be read. On the way out, the writer re-encodes into the file's own form. If the encoder breaks, that is a write failure, not silent corruption. Decoding inside each pass would repeat the work and spread the encoding logic around.

This splits what a check sees in two. The group tracking wants the decoded text, but the XML judge has to parse the bytes as they will be on disk. So `text_check` gets an optional `feed_bytes` alongside `feed`, and `feed` now runs before encoding. The diff text is kept as disk bytes for UTF-8 files, so the diff applies to the file. For UTF-16 it is kept as the decoded text, since a diff cannot show UTF-16. Callers that read settings from the file also need to go through the decoded text. Tests should check that a UTF-16 file and a CRLF file round-trip byte for byte apart from the intended edits. They should also cover a last line without a line end, a BOM that stays in place, and an unreadable encoding being refused.